When a current-format project that was saved with the offshore methods switched on is opened, the program shows a warning, forgets the offshore switch, and resets the load-transfer method to FHWA. Saving then loses the user's choice. The front end can now use offshore methods, so such projects should open quietly with the switch and method they were saved with. Legacy files, which have no offshore methods, should still open with the switch off and fall back to FHWA.

Right now ReadProject reads the stored offshore flag and throws it away. If TransferMethod is above 5, OffshoreEdition is 0 and the stored flag is 1, it shows the long kOffshoreMessage through messages.Information and forces TransferMethod to 1. That made sense when this front end had no offshore methods. Now that offshore can be toggled (ToggleOffshoreMethods and the offshore switch), the warning and the reset are wrong. So I set OffshoreEdition from the file for the current layout: it is 1 only when the stored value is 1, otherwise 0. I leave TransferMethod alone, and the message constant goes.

Legacy files are different. They have no offshore methods, so the switch always opens off. A transfer method above 5 still falls back to FHWA, which the legacy layout always selects anyway, and this happens without any message. The per-layer data must not be touched. The tests should check a set of record-7 combinations: switch 1 with method 7, 1 with 9, 0 with 7, and 1 with 4. Each should keep both values and raise no message. A legacy file with switch 1 and method 7 should give switch 0, method 1, the usual method flags, and unchanged layer values. The round-trip test over the examples should now expect no messages at all.